After a crash or power cut, the four-int output resumes each channel from the file it changed last. A cut can lose a file's tail while a newer file for the next span survives. That newer file then wins, and samples are skipped or duplicated. Restart should follow what the files actually hold and produce the files an uninterrupted run would have written.

Today resumeFrom makes each channel pick the file it wrote last, judged by same station and channel and latest change. The channel skips the delivered blocks that file holds and appends to it. Modification times are the problem. A power cut can drop the synced-late tail of one file while the next span's file already exists. "Newest" then points past a gap, the lost blocks are never written again, and the files differ from a run without the crash. So the channel has to start at the first delivered block and walk its files forward while each one holds the next block. Contents decide, not times. It skips what they hold and continues the last one in the chain.

Own files beyond the gap still exist on disk. A plain O_EXCL open would collide with them and fall to platform::freeName, which makes a duplicate. I keep them in a per-channel replaceable list and truncate and rewrite one when openFile reaches its name. An empty file left at a first block can be rewritten the same way. Tests should cut a file's tail while leaving the next file intact, then check that the restart output matches an uncrashed run byte for byte. The header comments in the sibling outputs need the same wording.